The EDID and gamma upload jobs each end with their own copy of the same wrap-up: report the verdict, close the file, optionally wait for a key, and pick a return code. I want one shared ending so the two jobs cannot drift apart, with no change in what either job prints or returns.

Today runEdidJob and runGammaJob finish the same way. On a nonzero verdict they print a success or failure line, then a blank line, close the file and return 0 or -1; runEdidJob also calls printTime(time, 1) before the blank line. On a zero verdict they close the file only if it is open. runEdidJob then prints "Unable to write EDID information " and both print the "Press any key to continue" prompt and call readKey. The EDID job returns JOB_REFUSED, then JOB_LEFT_OPEN if started, else -1. The gamma job returns JOB_REFUSED or -1. The only real differences are the timing line, the message and whether "started" counts.

I will move this tail into a helper, endUploadJob, next to the upload code. It takes the outcome (verdict, refused, started) and the reporting options (whether to print time, the time value, and an optional message). Passing data this way fits better than a callback, because the two jobs differ only in a few values. The gamma job passes started as false, and I will add a comment: only the full update acts on an upload left open, so a gamma upload that breaks off ends at -1. Both files stop including link/jobResult.h, so the helper has to bring in the JOB_ codes.

The success path calls fclose without a null check. That is probably fine, since a verdict is only set once the file has been opened, but it is worth a look. The gamma job passes a null message, so the helper must skip it. Tests should check the exact output and return code for each branch in both jobs, including that gamma never returns JOB_LEFT_OPEN.